The lint command's summary line lists each station the driver defines, but it leaves out any options that a station's line gives, such as a timeout. A user checking a station file cannot see which stations run with options and which run with the defaults. The summary should show each station's options next to its number.

Today CmdLint, unless quiet is set, builds the station list from lint.defined as bare numbers separated by commas, then prints it inside parentheses in the summary. The lint result now keeps a map, options, from a station to the option text its line gives (for example "timeout=500 ms"). The summary never reads that map, so a station's options show up nowhere except in the warnings for options that are not understood. I keep the same loop over lint.defined. For each station I look it up in lint.options, and if there is an entry I add it in brackets after the number. A station with no entry prints as before. I prefer that to printing a separate options section, because the summary stays one line per file.

Only stations in defined are printed. That means a station whose bad port leaves it undefined shows nothing, even when an options entry exists for it, which matches what the driver does. I have not checked whether options holds an empty string for a line that has no options, or leaves the station out of the map. If it holds an empty string, this would print " []", so I need to look at how LintStations fills the map. A test should check the summary text: " (1 [timeout=…], 2)" for a file where station 1 gives options, and the unchanged output for a file where no station does.